The Duke start-up test that checks which items creation enables keeps a separate boolean column for each item: launch, build and copy. In rows like "the con and Build folders", a run of bare true/false values is hard to read, and it is easy to put a value in the wrong column. The expected state of each row should read as the names of the items it enables, with nothing named meaning nothing is enabled. The checks themselves should stay the same. Readers should see at a glance what each case expects, matching the Quake test.

Today CreationEnablesTheGameItemsByTheDirectories has a table of cases, each with a name, an ini string and three bools: launch, build and copy. For each case the loop calls startAfresh and compares c.launch against btnRun, the DukeLaunch action and ToolLaunchDuke. It compares c.build against DukeBuild, and c.copy against chkCopy and Label10. The checks are fine. The problem is the rows: "false, true, true" spread over a wrapped line says nothing about which item is which.

I'll swap the three bools for one int made from a small local enum of flags: Launch, Build and Copy, each a separate bit. The rows then read 0, Launch, or Build | Copy. The Quake test already makes the same edit, using MapEditor and Compile. I'm not using a designated initializer or a named struct, because a flag set reads most plainly and fits the table as it is. Inside the loop I'll turn each flag back into a bool before the EXPECT_EQ calls, since enabled() and isEnabled() return bool. Comparing the raw masked int would fail for Build (2) or Copy (4) against true. Launch and copy each feed several checks, so they get local bools. Build is used once, so it is cast inline.

Nothing outside this test has to change. The three rows and the six expectations must stay exactly as they are: btnRun and the two launch actions follow Launch, DukeBuild follows Build, and chkCopy and Label10 follow Copy. The "nothing chosen" row with 0 must still expect every item disabled.